The rules that mend cell sizes and axis steps are written out twice. The settings reader has its own copy, and the view's display-settings path has another. If the two ever drift apart, the view could take a zero or out-of-range cell size or a zero step and divide by it. I want a single definition that both places follow. The behaviour should not change: a cell size outside 1..10000 becomes 50, and a step of 0 becomes 100.

Today ApplyDisplaySettings defines two lambdas. cellOr50 keeps a value in 1..10000 and otherwise gives 50. speedOr100 turns 0 into 100. The comment above them admits that they are "the same mends as reading the file". The reader has its own copies inside ReadCellSize and ReadSpeed, which sit in an anonymous namespace. That means the view cannot call them even if it wanted to. The view divides by these values and steps its loops by them, so both copies have to agree.

I will pull the two clamps out as free functions, UsableCellSize and UsableSpeed, declared next to UnitFromSpeed in the settings header. The reader and the view will both call them. Exporting ReadCellSize itself does not fit, because it also does the profile lookup. The clamp is the part that is actually shared. The boundaries stay exactly as they are: 1 and 10000 pass through, while 0, negatives and 10001 become 50, and only 0 for the speed becomes 100. A test should check those edges directly on the new functions. It should also check that ApplyDisplaySettings with nWidth 0 or nSpeedX 0 ends up with the same cell size and unit as loading an ini file with those values. Separately, I am also folding the duplicate bench and render hosts into one shared CSurfaceHost.